The backup currently writes the database entries at deflate level 1. Fresh bench_backup figures on the 2 GB database show that level 6 is no slower and gives a slightly smaller archive. Backups should use the level that yields the smaller archive at no cost in speed.

Right now kBackupDeflateLevel is 1. Its comment says level 1 writes the 2 GB database about a quarter faster than level 6, for an archive only 0.6 % larger. The new bench_backup numbers disagree. For this database, which is mostly photos that barely compress, levels 1 and 6 take the same time within the noise, because the disk sets the pace. Processor time is also about the same. So level 1 no longer saves anything here and only gives up the 0.6 %.

I am switching the constant to 6 and rewriting the comment so it states the measured reasons. I will keep the real trade-off in it: long runs of equal bytes still deflate several times faster at level 1, so a database full of free pages or empty photos could behave differently. I still need to check whether any test or documentation relies on level 1. A test should confirm that archives written at level 6 still read back byte for byte.